The text report viewer has two problems. It shows an empty last page when a report ends with a form feed after its end mark. When a report file cannot be opened, it shows Qt's untranslated file error. The viewer should show no trailing blank page, and its open failure should be worded in Spanish like the rest of the program.

Today paginas splits the text into pages on form feeds and line counts. It appends the current page when one is open or when nothing was produced. Reports end with their end mark followed by a closing form feed, so the split leaves a final empty page, and the viewer shows it. I plan to trim empty pages from the end of the list after the split and always keep at least one page, so an empty report still shows a single page. Empty pages in the middle stay untouched, because only trailing ones are dropped. A test should check that text ending in a form feed gives exactly its real pages, that empty input gives one page, and that interior blank pages remain.

In abre, the open failure currently reports f.errorString(). Other file-handling code is moving to sys::fileErrorText for Spanish wording, so I'll use that here too and include the header.